The frame animator drives windows through the raw accessibility layer. It passes element handles around and writes size and position as two separate attribute sets on every tick. It should instead work in terms of window identifiers through the higher-level window-control platform service that the rest of the code is moving to. Each animation step should then arrive as one frame request. This keeps the animator independent of accessibility details and lets it run on every backend, simulated or X11, that provides window control.

Right now FrameAnimator holds an Accessibility reference. Each Move names an AXElement. start() sets ax::size and then ax::position on every window to put it at its starting frame. setStep compares the interpolated frame with the last applied one, using kWriteThreshold. It then issues a separate setAttributeValue for size and one for position, depending on which changed by more than the threshold. writtenFrame looks up a move by element. All of this ties the animator to accessibility element semantics, while other components such as AutoNamer and the contract tests' Driver are moving to WindowControl, which works on window IDs.

I'll swap the dependency to WindowControl and key moves and writtenFrame by WindowId. start() becomes a single setFrame with the from rectangle. In setStep I keep the per-axis threshold logic unchanged and fill a FrameChange with only the size or origin that moved. I call setFrame once, and only if something changed. The sizeChanged/positionChanged pair still comes back, so tick's bookkeeping of m_written stays correct: a skipped sub-threshold component must not be recorded as written.

The constructor and member rename follow. Callers that build the animator probably need to pass the window-control service and build moves with window IDs. Those still need a look. Tests should pin down a few things. A tick where both size and position stay within the threshold should issue no write. A tick that moves only position should send just an origin. writtenFrame should report none for a window that is not moving.